The browser grading call returns only one flat line of text per top-level step, plus an optional picture for each. A forcing chain's branches and a trial's refutation never appear. Neither do a trial's own follow-up steps on the assumed grid. The web page therefore explains hard puzzles less fully than the text explanation does. The call should return every frame of the explanation, each with its label, its line, the lines under it and its picture.

Right now gw_grade builds a "texts" array from g.steps[i].text. When pictures is nonzero, it also builds an "svgs" array by calling StepSvg for indices 0 through steps.size(): the puzzle plus one picture per step. That is strictly one entry per top-level step, plus the puzzle. A trial's fill steps, its solved grid and the stuck grid of a level-9 puzzle have no place in it. The details under a line, BranchLines and the refutation text, are only reachable through the text explanation. The library now defines the ordered frames in one place: the puzzle, each step, a trial's numbered sub-steps such as "21.1", the solved grid, and the stuck grid. I want the wasm entry point to read that sequence rather than rebuild its own.

So I replace "texts" and "svgs" with a single "frames" array of objects holding label, text, details and svg. I call a gridwick::Frames(g, pictures != 0) overload that fills in svg only when pictures are requested, so svg is probably an empty string otherwise. The shape of the output changes, so the page script that reads texts and svgs still needs a look. The "grading" JSON and "summary" stay in place. A test should check a trial puzzle's sub-step labels and its solved frame, the stuck frame at level 9, details on forcing chains, and the quoting of every string.